The comment in the triangle rasterizer that explains how the tail attribute's differences and gradient numerator are packed into vector lanes is now out of date. It says they sit beside W's lanes only, but they also sit beside P1.x - P0.x. It should describe the lane layout as it actually is, so that readers of the SIMD setup are not misled.

The comment above the setup in `raster` explains the single trailing attribute. Its differences from P0 and its gradient numerator, tail10 - t * tail20, ride in four-lane vectors next to other values with the same form, so each takes one vector operation instead of a chain of scalar steps. The comment names only W as the neighbour. The lanes also carry P1.x - P0.x, though I still need to confirm that in the packing code that follows. A reader who trusts the comment would expect a different lane assignment than the one the code builds.

This is a comment-only fix. I name both neighbours and keep the reasoning about the shared form and the one-operation saving unchanged. The sentence about t and the bounded gradients stays as it is. Nothing executable changes, so no test is needed. I will check the comment against the `FroundF4` packing where `Tail` is true so it matches the real lane order.